Products have no barcode. A cashier cannot find a product by scanning or typing its code, and the settings page has nowhere to enter one. Products need an optional barcode that is stored, listed and checked so that no two products share a code.

Product has three fields today: id, name and unitPrice. Every brace initialiser builds it from exactly those three. I am giving it a fourth field, barcode. readProducts will fill it from the 条码 column. The settings list will show it, and adding or changing a product will check that no other product already holds the code. The catalogue test's add calls use three-element braces. I am passing an explicit empty fourth member there. The same goes for ProductCatalogue::product and ProductEntry::remember. Those paths neither store nor know a code, so the catalogue stays keyed on name and price.

The test only needs its Product literals updated. Its assertions stay the same. It should still show that knows() matches an exact name and price. It should also show that learned entries come after the ones read. Barcode matching needs its own tests elsewhere. Those should cover rejecting a code another product holds and accepting an empty code.